The FX plugin classes name their data members with an `m_` prefix, for example `m_params`, `m_lines` and `m_sampleRate`. Other code in the project probably uses a trailing underscore instead. This is a rename only, and it should cover both the FDN reverb and the delay effects: every member moves to the trailing-underscore style, `m_params` becomes `params_`, and so on. Behaviour must stay exactly the same. Having one naming convention across the effects makes them easier to read side by side and keeps later diffs free of style noise.

The FDN reverb class declares its private state with an `m_` prefix. That state includes the params and allocator pointers, the pre-delay buffer with its position and length, the tone filter terms, the line count, the lengths and read positions, the groups, the aligned `m_b0`, `m_a1` and `m_state` arrays, the DC blocker state, the smoothed dry and wet values, the tail handler, the sample rate, the tail length, the channel count, the per-channel sign table and the send-mode flag. The delay effect uses the same prefix. I want all of these in the trailing-underscore form, so `m_lines` becomes `lines_` and `m_signs` becomes `signs_`.

I'm doing a straight mechanical rename. I considered folding in reordering or regrouping of members, but it would change layout and make the rename harder to review. Declaration order, types, initializers and `alignas(16)` on the coefficient and state arrays all stay exactly as they are. So does the comment that `lines_` stays 0 until a set-up succeeds. The reverb and the delay both have `lines_`, but they live in different classes, so the shared names don't collide. I also need to check that no new name shadows a local or parameter. In `SetUp` the local `params` reference and `channels` variable sit next to `params_` and `channels_`, which is fine, but a careless edit could swap one for the other. `Init` in the delay takes a parameter named `allocator` and assigns it to `allocator_`, and the underscore keeps the two apart.

The headers are only part of the work. Every use in the implementation files has to follow: `FreeBuffers`, `SetUp`, `ComputeCoefficients`, `Reset`, and the templated `Process` for the reverb, and `FreeLines`, `AllocateLines`, `ComputeTailLength`, `Init`, `Term` and `Reset` for the delay. Any leftover `m_` use simply won't compile, so the build itself is the main check. I should also grep for the old names in other effects, tests and debug helpers that might reach these members through friendship.

Since nothing should change behaviour, the existing tests should pass unchanged. Bit-exact output before and after is the right thing to confirm: reverb and delay renders on a fixed input, covering send mode, pre-delay on and off, and the LFE option in the delay.